The probe tool's "marked" lines and "unreadable pieces … written as zeros" lines name the path a copy was meant to take, not the name it ended up with. When a second file of the same name is saved as "name (1).ext", stderr points at the wrong file. These lines also appear for a copy whose naming later fails. On top of that, the unfinished copies a run keeps are recognised only by device and inode, which does not hold on targets that number files afresh or fold case. Reports should name the real file, and the run should recognise its own files reliably.

Right now CopyProbeItems prints the "marked" and "unreadable pieces" lines as soon as SaveFoundFileAt returns a whole copy, and it uses `path`. That copy has no final name yet. It is an UnnamedCopy waiting in ProbeBatch, and NameCopyBatch names it later, at Flush. If the name is already taken, GiveRealName moves on to the next candidate, so the file lands as "name (1).ext" while the report still says "name.ext". The same early print also means a copy that later fails to be named can already have been reported as marked. So these reports belong in the SeenCopy callback, after naming succeeds, built from the folder plus `named.placed`.

For that I need to carry the reporting facts through the batch. I will swap `paths` for a small per-copy record: the folder path ending in '/', the unsure flag, and the unreadable piece and byte counts taken from `outcome`. On success the callback counts the copy as written, records it, and prints the lines under the placed name. On failure it still prints "failed: PATH: REASON". The only name available there is the intended one, so the path becomes `w.folder + copies[i].finalName`. Failed copies no longer produce a "marked" line, which matches what the job's end report counts.

Next is what the run remembers. The `kept` set of (dev, ino) pairs tells NameCopyBatch which files this run must not take away as leftovers from earlier runs. A FAT target mounted through fusefat may not keep inode numbers steady, and on a case-insensitive target a clash happens by name, not by number. The job side is moving to PlacedFiles, which tracks files by folder and name under the folder's FolderNaming. I will use the same thing here instead of keeping a second, weaker scheme in the probe. The NameCopyBatch predicate then takes the copy's index and the candidate's name as well as its stat, and asks `placed.Holds(folder, naming, name, st)`. I still pass the device and inode in a stat built from the copy, so wherever a file system does keep numbers, that information is not lost.

Several things go into `placed`. Every whole copy named goes in, so a later batch does not treat it as an earlier run's unfinished copy. Every copy that failed but left a kept file goes in, under `named.kept`. The incomplete copy from the non-batched failure path goes in too, using the fstatat result and `open->Naming()`. The folder key must be written the same way everywhere, as `folder + u"/"`, or Holds will miss entries.

Edge cases: a copy can be both unsure and have unreadable pieces, so both lines must print, each under the same placed name. FlushListing must run before each stderr write so the written lines stay in order with stdout. The header comment should now say that reports use the name the copy took. NameCopyBatch's predicate signature changes with this, so callers elsewhere, such as FlushPending in the job code, need to follow. The other files suggest they already are.

For tests, I want a case with two found files of one name in one folder, one of them unsure or with zeroed pieces. The test should check that stderr names "name (1).ext" for the right file and that the bytes match. It should run on both a plain folder and a fusefat FAT target, which the TargetFolder helper makes easy. Another case should check that a kept unfinished copy from this run survives a later batch in the same folder on FAT.